Handlers that run while rows are being removed can still leave the tree inconsistent. If a deselection handler filters the row being removed, or collapses one of its ancestors, while a parent's children are cleared, the visible row count goes wrong. If a children-deleted handler moves a row into a node that is being reset, the node ends up holding a child but marked collapsed and childless. Clicking a row whose focus-changing handler removes it also needs coverage, so that no freed row is left focused, anchored or selected. Each case should leave a consistent tree and free every row exactly once.

Today `RemoveChildNodes` works out `parentShown` once, before its loop. Then, as it marks each child `vsDeleting`, it takes that child off `VisibleCount_`, and only afterwards calls `RemoveNode` on it. `RemoveNode` is where the handlers run, among them `OnRemoveFromSelection`. A handler that calls `SetNodeFiltered` on the row, or `SetExpanded(ancestor, false)`, changes the count again for a row that has already been taken off. The count drifts, and the tree check should report it.

The fix I want is to count the row when it actually leaves the chain, in `UnlinkNode`'s `vsDeleting` branch. At that point I read the state as it stands after the handlers have run. The parent must be the root, or be expanded and `FullyVisible`, and the row must pass `IsEffectivelyVisible`. If so, I subtract one plus `CountVisibleDescendants(node)`. The precount in `RemoveChildNodes` then goes away, and so does its special case for children already marked by an interrupted call.

There is a narrower option the loop itself suggests: recompute `parentShown` for each child. That still reads the state before the child's handlers run, so it doesn't fix anything. Recomputing the whole count after the loop would hide the errors rather than keep the count right step by step.

`ResetNode` has a related gap. After `RemoveChildNodes`, a `crChildDeleted` handler in `OnStructureChange` can `MoveSubtree` a row into the node being reset. Right now `ResetNode` then strips `vsExpanded` and `vsHasChildren` unconditionally. That leaves a node with a `FirstChild` that claims to have no children. I'll keep clearing `vsInitialized`, `vsChecking`, `vsDeleting` and `vsHeightMeasured` as before, but drop the two parent states only when `FirstChild` is null. A node that received children keeps the parent states it has.

In the structure-handler table I'll add three cases:
- Tree "A(B,C),D": a deselection handler filters every row it is given while `RemoveChildNodes(A)` runs. The result should be "A,D".
- Tree "A(B(C,D)),E": a handler collapses A when D is deselected during `RemoveChildNodes(B)`. The result should be "A(B),E".
- Tree "A(B),D": a children-deleted handler on an empty A moves D into it during `ResetNode(A)`. The result should be "A(D)".

The third field there is probably the selection set beforehand, and the cases rely on D or C being selected so that the deselection handler fires. The table's checks should show the count is right: `CheckTree` comes back empty, and every row is freed once.

For the focus table I'll add a click on the target's label, with the label rectangle shifted by `HeaderHeightShown()` into viewport coordinates. A click goes through hit-testing and selection, not `SetFocusedNode` or a key, so it is a different path. A click may also ask for the focus change more than once. I'll add a `Call` field so the handler can remove B on the first or on the second changing call, and count calls with `++calls < c.Call`. `Click` and `Call` get defaults of false and 1, so the existing cases keep behaving as before.

The expected focus in both click cases is A. I'll also add an assertion for every case: every node in `SelectionArray()` must be live. A click that selects its target could otherwise keep a freed row in the selection, even when the focus and the anchor come out right. Whether the click path fails today still needs a look when I run it. Either way, the test should pin it down along with no faults, single frees and a clean `CheckTree`.